Several test files each carry their own small helper for reading a whole file into a string, under different names (ReadFile, ReadText, inline lambdas). Tests should use one shared file-reading helper instead, so the copies stop drifting apart and new tests have an obvious helper to reach for.

In this test fixture, ReadFile opens PathOf(name) as a binary ifstream and builds a string from an istreambuf_iterator. The RcdTool test fixture has the same body, and a shared test header has ReadText doing the same thing. The AtomicFile tests repeat it inline, and one of them does it in a lambda. Some of these copies even open without std::ios::binary. The support/Subprocess.h header already provides a free ReadFile taking a path, so I include it and let the fixture's ReadFile forward to ::ReadFile(PathOf(name)).

I keep the member rather than rewriting every caller, because callers here pass bare names that still need PathOf. The explicit global qualifier matters: without it, the call inside the member would find the member itself. Elsewhere I delete ReadText from the shared header, have that header include Subprocess.h, and rename callers to ReadFile. The RcdTool member goes away entirely, since it already took full paths. I should probably still check whether ::ReadFile returns an empty string for a missing file, because the old copies did. The existing assertions on exact file contents do not test that behaviour.